When record data comes from Python, a boolean field reads the object's truth value, so the text "false", 0.5 or a list silently switches an option on. Boolean fields should accept only a real boolean, plus 0 or 1 from Python, and refuse anything else everywhere. Today only a few fields work around this, each in its own way.

Today `read_bool` takes Python input other than None through `python_truth`, so any other object gets coerced. Two places work around that. CSA terms keep `variation_margin` as a `StrictFlag` with its own codec, which accepts only `Kind::Bool`. The curve configuration has a `read_flag` for `enable_extrapolation`. The root cause is the shared reader, so I fix `read_bool` itself. A Bool is always read as is. Outside Python, anything else is an invalid type. From Python, an Int of 0 or 1 is read as well, and everything else, None included, goes to `unexpected_type(v, "bool")`. Keeping the workarounds would leave every other bool field loose.

With that in place, `StrictFlag` and its codec go away, and `variation_margin` becomes a plain `bool`. The csa source drops its `Codec<StrictFlag>::read`. Test fixtures that build `StrictFlag{...}` change to plain bools. One quirk stays: a Python None for `enable_extrapolation` has always meant off, so the curve field keeps that case explicitly before calling `read_bool`. I also update the comment on `Value::boolean`, since it no longer carries a truth value. Tests should check that "false", 0.5, 2 and a list are refused, that 0 and 1 are accepted from Python, that None is refused except for the extrapolation field, and that `variation_margin` round-trips as a boolean.